When a MIDI file is imported, the score's tempo and the tempo offered in the import options should be the one in force when the first note sounds. Files often open with a default 120 tempo event and then set the piece's real tempo, at the same tick or a little before the first note. A tempo change that comes after the first note is not the piece's starting tempo. If no tempo event comes at or before the first note, the standard's 120 should apply. Getting this wrong shows the user a misleading tempo and imports the score at the wrong speed.

The import picks a single tempo for the score and shows the same value in the options dialog. The rule I want is that the tempo is the last tempo event at or before the tick of the first note. Picking the first tempo event in the file, or the one at tick 0, gets this wrong in several ways. With a 120 at tick 0 followed by the piece's 250 at the same tick, the 250 has to win. A piece's tempo placed just before the first note has to win over an earlier 120. A change after the first note must be ignored. A file whose only tempo comes after the first note should fall back to 120, not borrow that later tempo. I still need to check how the current selection code behaves on each of these.

So the logic I'm after is: find the earliest note-on tick across all tracks, then walk the tempo events in tick order. Among events on the same tick, the one that comes later in the file order wins. I keep the last event whose tick is no greater than that first-note tick, and start from 120. Ties and "at the first note's tick" both count as in force. If there are no notes at all, the result probably stays 120 or uses tick 0. Either is harmless, but it needs a look.

The same value has to reach both places: the tempo argument passed to the chooseOptions hook in midiImportHooks, and settings S::tempo once the import is done. I'll check that the hook and the settings write both take this one computed value and don't each work it out separately.

For the test, I'll build files with timedImportFile, using T=96 and two notes, the first starting at the case's first-note tick and the second one beat after it. The table covers:
- one tempo
- two tempos on the same tick
- a tempo at 4T−2 before a first note at 4T
- a tempo exactly at the first note's tick
- a change after the note
- a tempo only after the note
- no tempo at all

For each case I'll install a chooseOptions hook that records the tempo it's shown, and import with ImportMidiBytes after test::startImportModel(NumberedKind). Then I'll clear the hook and assert that both the recorded value and settings().whole(S::tempo) equal the expected tempo.